An import match goes wrong when an edited row may be showing another record whose own row is also edited, so the two rows may have been swapped, while elsewhere in the same file some records shown alike are still in doubt. The records in doubt stop the possible swap from being reported, and the import should flag it anyway.

In ImportMatch::finish, the look-alike search that lists each record given back with the record it might be runs only when open.size() plus classesRecords(classes) is below m_records.count. Counting the records held in doubt classes against that limit is the fault. Those records say nothing about whether an edited row shows another record, so an unrelated class can push the sum up to the limit and skip the search. That probably happens in this case, where the swap itself leaves records open. I plan to gate the search on open.size() being below the count and on m_candidates being non-empty, since with no candidates there is nothing to look for. I also plan to remove classesRecords, and its declaration, because nothing else uses it.

With the old gate gone, the search can now run on a path where the index has not been built. So I call buildIndex when m_indexBuilt is false and return false if the build fails. findLookAlikes probably relies on the index, which still needs a look. The test needs records 0 and 1 shown alike as one row, record 2's row edited to show record 3, and record 3's row edited, plus an untouched record 4. It should pin down three things: the match of 4, the expected look-alike pair, and that the doubt between 0 and 1 is still reported.